When a peer answers our INVITE, or offers one, with an audio/media port number outside 0 to 65535, the number is used anyway and wraps to a port the peer never named. Such SDP should be treated as unusable: the offer refused and the answered dialog ended.

In onInviteAnswered the answer is parsed and accepted once a session exists and readAudioMedia finds audio. The port in the resulting SdpMediaInfo is never checked, so a value like 70000 or a negative number would reach the RTP setup and be truncated into some unrelated port. I want it to take the same path as "no audio": acknowledge and hang up the dialog, since it already exists on the source's side. Port 0 has to stay valid because it means a refused stream or a peer that connects to us.

I put the bound check in SdpUtil as a shared helper rather than inlining it, because the incoming-offer path in unservable needs the same rule and should answer kNotAcceptableHere there. A test should feed answers and offers with ports of -1, 0, 65535 and 65536 and confirm that only the in-range ones are accepted.